On Windows, the program's console messages can garble file and folder names that contain non-ASCII characters. This affects the folder headings, "path not found" and "cannot open" notes, mask warnings, skip notes, write failures and the unknown-option error. Names are carried as UTF-8 text, but the messages are written as raw bytes, and the console probably shows them in another code page. Every message should show such names as the user typed or sees them. The same message should still go to the same stream, stdout or stderr, and output redirected to a file or pipe must stay usable.

Today every message leaves through the C standard streams directly: `std::printf` or `std::fputs` to stdout, and `std::fprintf` or `std::fputs` to stderr or to the `console_` stream a `BatchRun` is given. The batch code does the same for mask warnings, skip notes, the summary and write failures. The strings handed in are paths that are probably UTF-8, since the rest of the project treats names that way. On a Windows console the bytes are then read in the console's code page, so any name outside ASCII comes out garbled. POSIX terminals are probably fine, which is why this has gone unnoticed.

Patching each call site with conversions would scatter platform knowledge through `runProgram`, `workOnPaths`, `printHeading` and the batch code. The project already keeps such knowledge behind `platform::`, for example `enterFolder`, `commandLineArguments`, `protectRun` and `waitForKey`. So I route all output through two calls there: one for a plain text and one for a format with arguments. Both take the `FILE*` explicitly, so stdout, stderr and an injected `console_` keep working as before, and tests that capture output through a stream still can. The formatted variant can expand the printf format into UTF-8 first and then decide how to emit it. On POSIX that is just the bytes. On Windows it probably means wide console writes when the stream is a real console, and bytes when it is redirected.

The tricky part is the interplay with stdio buffering. If the Windows path writes to the console handle directly while other text still sits in the `FILE` buffer, the order could scramble. The helper has to flush the stream before any direct write. The closing `std::fflush(stdout)` before `waitForKey` must still push out the prompt, which has no line end. Messages to stderr, meaning the unknown-option note followed by the usage text, must keep appearing in that order.

Every other writer has to switch too. That covers the batch run's folder and file paths, mask loading, and variant writing, where `produceVariants` now needs the console header included. A test should check that redirected output is byte-for-byte what it was. It should also check that a name with non-ASCII characters reaches the stream intact, and that stdout and stderr stay separate.